Window and message-box titles come out wrong when the program names itself. They are probably carried as Qt's display name, and the desktop then appends that name to every title. Each title should read exactly as designed: the main window "Barcode Generator", the error report "Chyba", and program-titled boxes "Barcode Generator".

Today the library probably treats the program's title as QGuiApplication::applicationDisplayName. Qt then adds that name to window titles that lack it, so a report titled "Chyba" or the main form gains an unwanted suffix. I want the program's title kept in the library itself, in a function-local static QString, with ApplicationTitle() and SetApplicationTitle() beside the form code. A null stored string means no title was set, so ApplicationTitle() falls back to the display name and programs that set nothing keep their current titles. An explicitly set empty string stays empty rather than falling back.

Callers that set the display name to get a title probably need to call SetApplicationTitle instead. Places that read the display name for a box title, such as the settings-file warning and the handler error QMessageBox, need to use ApplicationTitle(), and the header needs declarations. That still needs a look across the project. The test should check that after InitProgram the display name still equals the application name. It should also check the exact titles of the main window, the error report, the unreadable-settings dialog and the handler error box.